Two source files in the local resolver each carry their own private copy of the same ASCII case-folding helpers: a lowercase function and a case-insensitive comparison against an already-lowercase string. The duplicates can drift apart. We want one shared definition that both files use, with matching behaviour unchanged.

Right now this file defines ascii_lower and ascii_iequals in its anonymous namespace, and starts_with_ci relies on ascii_iequals. A second file in solvane::local_resolver has character-for-character the same two definitions in its own anonymous namespace. ascii_iequals returns false when the sizes differ, then folds only the left argument, only A–Z, and expects the right one to be lowercase already. Keeping two copies means a fix to one, for example to non-ASCII handling, could miss the other.

I'll move both functions into a shared header, local_resolver/ascii.h, and include it in both files. Their bodies stay the same. Because they are no longer in anonymous namespaces, they need inline or constexpr linkage so each file can include them without multiple-definition errors. is_space and is_alpha stay local, since only this file uses them. I still need to check that nothing else in either file declares a conflicting name. A test should pin down that ascii_iequals folds only the left side, that it rejects strings of different lengths, and that starts_with_ci still works with a pos at the end of the string or past it.